The Win32 compatibility header offers only a blocking message loop. Ported code that needs to poll for pending messages without waiting, such as idle-time work or animation loops, cannot compile. The header also does not declare the application entry point that the layer's own startup code calls after opening the display. Both should be available so that ordinary Win32-style programs build and run unchanged.

Right now the header declares GetMessageW, TranslateMessage, DispatchMessageW and SendMessageW, but it has no non-blocking way to query the queue. Any program that uses the familiar peek-and-idle loop fails to build against it. I'm adding the PeekMessageW declaration with the standard five-parameter signature, plus the PM_NOREMOVE (0) and PM_REMOVE (1) flags next to the other message constants, so existing call sites compile without edits. I'm keeping the real names rather than adding some layer-specific polling helper, because the whole point of the header is source compatibility. The implementation in the layer's source still needs to honor the remove flag. With PM_NOREMOVE the message has to stay queued so a later GetMessageW returns it, and PM_REMOVE should behave like GetMessageW, except that it returns FALSE immediately when the queue is empty.

I'm also declaring WinMain with WINAPI, since the layer's main() opens the display and calls it, and the layer should see the prototype instead of relying on an implicit one. Tests should check that peeking with no removal leaves the message in place, that removal dequeues it, that an empty queue returns FALSE without blocking, and that hwnd and the filter range are respected the way GetMessageW respects them.